The skin manager source carries its own private helper for lowercasing strings. It is used when comparing window class names such as "scrollbar", "mdiclient", "tmessageform" and "#32770", and when checking whether a class name contains "preview". This duplicates functionality that probably already exists in the shared toolkit base utilities. The duplication means two implementations that can drift apart, and it makes the file harder to maintain. Class-name matching should go through the project's common string utility, and window-skinning decisions must behave exactly as before.

Right now the file defines a local `Lower(std::string)` in its anonymous-scope helpers next to `hookPassThrough` and `Contains`. It lowercases only ASCII 'A' to 'Z' by byte arithmetic and returns the copy. It has four callers. `HookProc` uses it to detect a size-grip scrollbar under a skinned frame. `AcceptWindow` uses it for the "preview" and "tpopupdbtreeview" checks. `FindSkinData` uses it to pick dialog skin data for "tmessageform" and "#32770". `SkinWindow` uses it to skip non-MDI child windows whose parent class is "mdiclient". Nothing here needs a bespoke version. It simply reinvents a general string routine.

I want to drop the local helper and call the shared `LowerCase`. I expect that to come from "toolkit/base/sysutils.h", so I include that header. It mirrors a Delphi-style SysUtils API, and it probably already serves the rest of the codebase. The alternative would be to move `Lower` into some common header myself. But adding a second general lowercase routine is exactly the drift I want to remove, so reusing the existing one is better. I leave `Contains` alone, since it is a trivial `find` wrapper with no obvious shared equivalent.

The edge case worth checking is semantics. The old helper touches only ASCII uppercase letters. I still need to look at how `LowerCase` is implemented. If it is locale-aware or works on UTF-8, results could differ for non-ASCII class names. All the literals compared against are plain ASCII, so an ASCII or locale-based lowering gives the same answer for every name that matters here. I also need to confirm its signature accepts a `const std::string&` or a temporary. `SkinWindow` passes the result of `GetClassNameString(GetParent(window))` directly, and it must return `std::string` so that `==` against a string literal still compiles. I should also make sure no name clash arises. Nothing else in this file should still reference `Lower` after the switch.

For tests, the behaviour to pin down is case-insensitive class matching. A "ScrollBar" child with `SBS_SIZEGRIP` under a skinned frame still gets skinned. A class containing "Preview" is rejected when `xoPreview` is off. "TPopupDBTreeView" is rejected. "TMessageForm" picks the sfDialog skin data. A non-MDI child of an "MDIClient" parent is skipped unless `skinningAll` is set. Each of these should hold with mixed-case input, exactly as it did with the local helper.